The event-log stress program reports resident memory that stays high after load, because freed heap memory is kept by the process rather than returned. That hides whether memory really leaks. The program should run under the same heap-retention behaviour the application uses, so its readings are meaningful.

Today `main` reads `PXC_EVENTLOG_RATE` (default 5000), drives the client, and samples `ResidentMB`, which reads the second field of `/proc/self/statm` as resident pages. The application probably already limits how much freed heap the allocator keeps, through `app/HeapRetention.h`, but this program never applies that limit. So its resident figure includes memory the allocator is holding on to, and a flat or rising number cannot be told apart from a real leak. Rather than add its own allocator tuning here, I will include that header and call `LimitHeapRetention()` first thing in `main`, before `wxInitializer`. That way toolkit and client allocations all happen under the same policy the app uses.

I will also make the statm parse skip the first field as a plain token with `%*s` rather than `%*ld`, so only the resident count is converted. The existing fallback stays: if the read fails, `pages` is 0. A test should check that resident memory falls back after the event burst ends, instead of staying at its peak.